During a camera 0 run in the comm test, frames should be spaced by the time each one takes on the line. When the port reports a frame's bytes as written only some time after the send, the next frame must still wait its line time instead of going out early and crowding the line.

The camera 0 run is paced by timerPace, and the existing tests cover a normal run, which ends with 21 writes, and a frame that never leaves the port, which ends the run. The case not yet covered is a port that does not report writes at once, so its bytes-written notice arrives after CommandStart has returned. I suspect the handler for that late notice moves the run on by itself and sends the next frame without waiting for the pace timer. That makes the spacing depend on when the driver reports, not on the line.

The fix I want is for a late report to only confirm that the frame left, while the pace timer alone decides when the next frame goes out. I don't want to restart the timer from the moment of the report, because that would stretch the spacing by however late the report was. The test sets port.reportWrites to false and starts the run. It then delivers onBytesWritten for the first frame's size and checks that only one frame has been written. It then fires timerPace and expects exactly two. I still need to check that the never-leaves path keeps ending the run.